The Kabsch superposition misbehaves on degenerate point sets. Two points, or any set lying on a line, that are only translated come back turned a quarter round their axis, so two-residue domains get spun. Sets whose eigenvalues coincide, such as a regular tetrahedron or a cube, are treated as degenerate and get no rotation and no translation, even though they fully fix the rotation. Points too close together to resolve a rotation should still get the centroid shift rather than a zero move. I want correct, minimal transforms for all of these cases, with tests that keep them that way.

The existing Kabsch tests cover well-spread point sets and the vector form of the call. They check the returned `u` and `t` against a known move, and they check the rms. Nothing yet feeds the routine a collinear set, a set with repeated eigenvalues, or a set spanning almost nothing. Those are the inputs where the eigen-decomposition has freedom or breaks down. The reported symptom is two-residue domains turned a quarter round their own axis. That means that when the correlation matrix has rank one, the missing directions are filled in arbitrarily. A round set like a tetrahedron or cube is probably refused by a degeneracy check that looks at eigenvalue gaps rather than rank, and it gets neither rotation nor translation.

For collinear points the rotation is fixed only up to a turn about the line, so a test cannot demand "the true rotation". The right contract is the smallest rotation. It turns about the common normal of the two directions, by the angle between them. I'll pin that down in three ways. The points must superpose exactly, checked with `residual` and `rms`. The common normal, `cross(dx, dy)` normalised, must map to itself. The rotation angle must equal the angle between the lines. When the true move was a turn about the line itself, the angle between the lines is zero, so the answer must be the identity. For the angle I want a helper that is well conditioned near zero. It takes the cosine from the trace and the sine from the antisymmetric part and combines them with `atan2`, because `acos` alone loses precision at small angles. I also need a small matrix-times-vector helper and a generator of points along a direction with uneven spacings, so that no symmetry hides an error.

The pure-translation case runs over several line directions: the axes, the diagonal, and an oblique direction. It uses two, three and seven points, and both output modes 1 and 2. It expects the identity and the shift. The reversed line is the one collinear case where the smallest rotation is not unique. Any normal of the line gives a half turn, so the test checks only exact superposition, an angle of pi, and that the line's direction maps to its negative.

For the round sets I'll rotate a tetrahedron and an eight-corner cube by two arbitrary rotations plus a shift. I expect `u` equal to the rotation and `t` equal to the shift, entry by entry. For the tiny set, a few points within about a hundredth of a unit, I'll ask only for the identity and the centroid shift in both modes. A zero translation there would drop a small fragment at the origin.

Tolerances stay tight: 1e-9 for angles and identity checks, and 1e-8 for translations built from coordinates of order ten and for the round sets' rotation entries. The rms bound is looser at 1e-6, since rms comes through a square root of a near-zero difference.

The fix itself goes in the Kabsch routine. It needs to handle rank-deficient correlation by completing the frame with the minimal-turn choice, to stop treating equal eigenvalues as failure, and to fall back to centroid translation when the spread is too small. These tests should fail before that work and pass after it. `<cmath>` is needed here for `atan2`, `acos` and `M_PI`.